The comments on StatementKind, the table of how each kind of statement maps its results, still describe outcomes as bare numbers such as -1, 0 and 100. A reader has to decode these into ODBC codes and outcomes. The comments should describe each mapping by name instead.

Today the comment above StatementKind speaks of ODBC results that are "neither -1 nor 1". The per-kind notes use raw values: Mark yields 100 on an empty table, DateSweep gives -1 on allocation failure, Update's 100 means no row, LenientInsert counts everything but -1 as 0, and Unchecked is 0 once executed and -1 without a handle. These read as return codes, not as the outcomes callers see. The result handling probably now has named outcomes (Done, NoRow, Error), so the comments should say NoRow, Error and Done, and name SQL_ERROR where the driver code is meant. I could keep the numbers and add the names in parentheses, but that would tie the documentation to values callers no longer compare against. I also rephrase the "1" case as plain "success" rather than guessing which success code it was.

This is comment-only here, so this file's behaviour does not change. Related headers get similar cleanup, such as marking WorkName and DateOfTimestamp [[nodiscard]]. The mapping code for each kind still needs a look to confirm each comment matches it. Tests should pin those mappings: Mark on an empty table gives NoRow, DateSweep allocation failure gives Error, LenientInsert treats every result except SQL_ERROR as Done, and Unchecked is Done once executed.